Text output from the Rails commands (for example me-rails, me, settings, and swept listings like market-history-info) prints any "token" member the server returns. That token shows up on the terminal and in logs. In plain-text renderings these values should read "<redacted>" at any depth. The --json envelope should still carry the answer exactly as received.

Both run_sweep and run_endpoint have a json branch that returns early through print_paged_records_envelope or print_ok_envelope. Otherwise they hand the Json to row.render and write the result to stdout. Nothing in the text path removes token members, so every renderer prints them. I could teach each renderer to skip tokens, but there are many row.render variants and some dump nested objects whole. Redacting once, after the json branch and just before render, covers all of them. It also leaves the envelope untouched. In run_sweep the `const` on data has to go so redact_token_values can change it in place. In run_endpoint I redact response->json directly, which is fine because the json branch has already returned by then.

The redaction has to walk objects and arrays at any depth and replace the value whatever its type. A numeric token such as 5 should become the string "<redacted>" too. The test should check exact text output for a raw fallback, a nested server_identity object, a nested list, and a swept market list. It should also check that the --json data still equals the answer as the server sent it.